On Windows, Zuppix decides where to keep scores and saved games as it does on Linux. It looks for HOME and the XDG data folder, which Windows users usually lack. When installed for everyone under Program Files, it writes beside its own executable whenever that folder looks writable, although that folder belongs to the administrator. The game should keep its data in the user's roaming application data folder on Windows. A copy installed under Program Files should always put data there, while its clips stay beside the program. Relative or missing settings should mean no data folder.

Today LocateFolders has two cases. If the installed share folder exists next to the executable, it uses that folder for clips and userDataDir for data. Otherwise it keeps everything beside the executable whenever QFileInfo reports that folder writable. UserDataFolder follows only the XDG rules. It uses XDG_DATA_HOME if absolute, else HOME/.local/share, and returns empty when HOME is unset, empty or relative. On Windows neither answer fits. HOME is usually absent, so the message about HOME not being set is misleading. A Program Files folder can look writable to the check and still be the wrong place for one user's scores.

I give LocateFolders a third input, a list of shared roots that defaults to empty so existing callers keep their behaviour. An executable folder inside one of those roots takes clips from the executable folder and data from userDataDir, and the writability check is skipped. A separate SharedProgramRoots supplies the roots. On Windows it reads the Program Files environment variables and drops empty ones. Elsewhere it returns nothing. Keeping the roots a parameter lets the test feed a temporary folder instead of the real Program Files. Another option is to hardcode the Windows check inside LocateFolders. That would be untestable on other platforms and would mix environment reading into a pure function.

The containment test needs care. Windows paths compare without case and with either separator, and a root may carry a trailing separator. "Program" must not count as a parent of "Program Files". So I clean both paths after converting from native separators. A match is either equality or a prefix that ends at a slash. An empty root, which cleans to an empty path, must never match anything. Otherwise an unset variable would claim every folder.

For the user folder on Windows I use APPDATA/Zuppix and return empty when APPDATA is not absolute, ignoring HOME and XDG entirely. The name of the variable also goes into the "not set" message so it names APPDATA on Windows. The header comments should describe both platforms and the new parameter. The file-replacement code also needs Windows equivalents for its system calls, which is a separate piece of work.

The tests should pin the Windows user-folder rows. An absolute APPDATA gives a cleaned forward-slash path. An unset APPDATA gives empty even with HOME and XDG_DATA_HOME present. A relative APPDATA gives empty. The existing XDG rows stay as they are for other platforms. A new data-driven test builds "Program Files/Zuppix" under a temporary folder and passes different roots in native separators. It checks that data goes to the user folder for the exact root, other letter case, a trailing separator and the program's own folder. It also checks that data stays beside the program for a bare name prefix, an unrelated folder and an empty root. That test works on any platform, because the writable temporary folder would otherwise keep data beside the program.